When a new user analyses a capture the usual way (detects bands, leaves the background method at None, sets no molecular-weight standard) and saves it, the numbers may not hold up once the capture is opened again. The reopened Summary table should show exactly what was saved. A later save must not write different figures, whether it is the silent save on Close after a display change or a Save As made right away. Opening and only reading the capture must leave it clean, with nothing to save. Users rely on a saved report matching what they see later.

Volumes are stored nowhere in a saved capture. The report and the Summary table get them from the analysis the document rebuilds when the capture is opened. The round-trip test of the document layer used to hide any gap here. Its analysisDump called ComputeNormalization whenever IsAnalysisChanged was true, so it compared numbers after recomputing them. A reader in the application (the Summary table, the report of a later save) does no such thing. It reads what the reopened document holds. That check is being dropped so the document test reads numbers as they stand. This window-level test holds the rest of the flow to the same standard.

The gap probably shows most clearly with background method None, which measures nothing when the capture is opened, and with no references or standard, which is how a newcomer usually works. In that state the reopened numbers may not be the save's. A display-only change, or a Save As made at once, could then write those numbers into a report and quietly replace the correct one.

So I want a GUI test that follows the user's own path. I write a fluorescence sample capture, open it in a TeskWindow, and analyse it through the shared analyseSample helper. Channels 0x87, a standard channel of -1 and BackgroundSubtraction::kMethod_None give the bands as detected with no background. That helper now sits in the shared sample-analysis header instead of the document test, so I include it here together with the background-subtraction header. I read the Summary table cell by cell after clicking summaryModeButton, because that is what the user sees. I require at least ten rows so an empty table cannot pass by accident. Then I save, close, reopen, and compare the table against the first reading.

For the report I compare only the part from the band table's header ("Channel,Lane,Band,Volume,Lane %,Normalized value,Mw,Rf") to the end. The lines above it include the moment of the analysis, which changes with every save. The new csvTable helper returns an empty list when the header is missing. The check that the saved table has more lines than the on-screen table has rows then fails clearly instead of comparing two empty lists. I also keep the existing csvBands untouched.

The test has two data rows. In the first, after reopening, I change the display range with SetDisplayRange, which should lead to the silent write-back on Close, and then check that the report's table is unchanged. In the second, I switch to the Save view and press the Save As button. The Answerer supplies a target path whose folder I create beforehand, and I compare the copy's table with the saved one. The Answerer's seenKinds must show exactly one dialog for Save As and none for Close. An unexpected question or error box would then fail the test instead of being answered blindly. In both rows, right after reopening, the document must not be dirty and actionSave must be disabled, which pins down that reading alone changes nothing.

The fix for the numbers themselves belongs in the document and view code and still needs a look there. This test only states the contract. It passes once a reopened None-background capture shows and rewrites its saved figures. The companion analysis-view test covers the other kinds, the other methods, the bar chart and the summary PDF table.